Answers to the page's script messages are currently built as strings in a separate JavaScript context that the host creates once and keeps for the whole program. That context is unrelated to the page that sent the message. The answer should instead be made in the context the message came from, so the value handed back belongs to the page's own engine. This must not bring back the old crash where the engine tore down a virtual machine in the middle of an answer, for example for commands that wait behind a long index rebuild.

Today `PendingReply::send` posts to the main thread and builds the envelope with `jsc_value_new_string(reply_context(), ...)`. `reply_context()` is a static `jsc_context_new()` that lives forever. The returned value therefore comes from a different context, probably a different virtual machine, than the page that is waiting for the reply. That is the wrong owner for a value passed to `webkit_script_message_reply_return_value`. The comment gives the reason this was done: an earlier approach held the message's context until the command answered. That made the host's release the last reference, so the context's VM was destroyed inside the answer.

I'll go back to the message's own context, but change when it is released. In `on_message` I take `jsc_value_get_context(message)`, which returns an unowned pointer, and store it with a `g_object_ref`. `send` builds the string in `self->context`. The context is no longer released when the answer is sent. It is released in the destructor's posted task, on the main thread, after `webkit_script_message_reply_unref`. So if the host does hold the last reference, the VM teardown happens after the reply is delivered and released, not inside it. The ordering argument in the comment now covers the context as well as the reply: a queued answer always runs before the release, so neither is used after it is freed. A second `send` is still a no-op because of `answered`. The early path where `cmd` is missing also creates the pending reply first, so it holds the context too and releases it the same way. Once nothing refers to `reply_context`, I remove it.

A test should cover a command that answers after a long delay, ideally with the page reloading or navigating in between. The answer should arrive as a string, or be dropped cleanly if the page is gone, with no crash. Answering twice should still send one reply.